The headless backend header has declarations that run past the project's line-length limit, notably `create_window` and `run_until`. This is a mismatch with the formatter's column limit and makes the file harder to read. The file should conform to the project's formatting style, with behaviour left exactly as it is.

In `HeadlessBackend`, the `create_window` override and the `run_until` declaration, which has its default `limit` of `std::chrono::seconds(20)`, are each a single long line. The other sources appear to be reflowed to a consistent column width in the same pass: the `app_dir` signature, the `dispatch_from` helper and its comment, and several test call sites. So the cause is probably a formatter column limit these lines predate, not any logic problem. I will wrap the parameter lists and align continuation parameters under the first one, the way the formatter places them. The signatures, the default argument and the `override` specifiers stay as they are.

I am not going to rename anything or change parameters while I am here, because mixing semantic edits into a formatting pass makes review harder. Nothing else in the header needs to change for these two wraps. No new test makes sense. The existing tests compiling and passing unchanged is the check, along with the formatter reporting the file clean.